Saving a check-in accepts a client who belongs to another account, for example one picked at the head office from a list showing every account's rows. The save should refuse such a client and name it as a client. Clients with no account stay usable by every account.

SaveCheckIn already guards its unit of work. It requires a free number and refuses a house that is already rented. It then reports kClientGone if the client was deleted. Nothing compares the picked client's account, `ztname` in baseinfo (probably the rows with flag=2), with the account being saved in. A list can now be read again in an every-account view, so a client from another account can reach the save. The refusal belongs in the store-side guards. I add a `uow.forbid` select on the client's id, written with SqlInteger and SqlText, that matches only a non-empty `ztname` different from `account`. An empty or null `ztname` passes, because such a client belongs to every account. The message comes from tv::remote::AccountReferenceRefusal with "客户", so the wording probably matches the other cross-account refusals.

I place the check just before the client-gone exec. A deleted client matches nothing in the forbid select and still gets kClientGone. Tests should pin four cases. Another account's client is refused with that message. A client with no account saves. A client of the same account saves. A deleted client still reports kClientGone.